Wheel scrolling in the text edit drops small deltas. Touchpads and high-resolution wheels send messages below a full notch, and each one below 40 units scrolls nothing, so the edit barely moves or feels jerky. Small deltas should add up and scroll correctly, as a full notch does.

Today Edit::onMouseWheel divides the raw GET_WHEEL_DELTA_WPARAM by -kWheelUnitsPerLine (40), so a notch of 120 scrolls three lines. Any delta under 40 truncates to zero lines, and the remainder of larger odd deltas is thrown away with no memory between messages. The slider, list box and scroll panel truncate in their own integer arithmetic too, so the fix belongs in something they can all share, not in one more local division.

I plan a small accumulator, WheelSteps, which each control keeps as its own member. Its take(delta, unitsPerNotch) returns whole units and holds the leftover until the next message. The edit then states its rate as kWheelLinesPerNotch = 3 and negates the result for scrollLines. The slider and scroll panel each get their own wheel_ member as well, and the list box uses the one it inherits from the scroll panel. Tests should check three things: a full 120 still scrolls exactly three lines each way, four deltas of 30 add up to the same three lines, and a reversal in direction behaves sensibly, with no stale leftover making it jump.